When the headless client already holds the settings, opening a window on the same settings just fails with "settings in use". A user should be able to open the window anyway. The running client should save, let go of the settings and step aside, so the window can edit them without anything being lost.

Right now the task service on the session bus can enable, disable and run tasks and import a task list. It has no way to ask the client to give up its settings. The lock is exclusive, so a second client fails in Start with ESettingsInUse, and a window has no means to get the service to release it. I'm adding a HandOver slot to TTaskService. Its behaviour comes from a std::function, OnHandOver, set by the host. The service holds only the ITaskControl and a save callback, so it can't end the application by itself.

If no OnHandOver is set, the slot replies NotSupported and changes nothing. The host sets FHandingOver and queues a quit, and it still needs a look that the save then runs on the way out. Tests should check the refusal when unset, that the callback fires once when set, and that the window then takes the lock.